The CSV reader always pulls a file in at a fixed 256 KiB per read. Small test and fuzz inputs therefore never have records, cells or quotes split across reads, so the boundary handling goes unexercised. The reader should read in a block size the caller chooses, so those splits get tested.

Today CsvReader's file constructor takes only a path and a separator. refill() resizes buffer_ to kBlockBytes and freads that much at a time. The fuzzer compares a read from memory against a read from the file. With inputs far smaller than a block, the file path sees everything in a single buffer, so any bug at a refill boundary, such as a quote or separator landing at the end of a block, can never show up. I'll give the constructor a blockBytes parameter that defaults to kBlockBytes, so existing callers keep today's behaviour. I'll store it in blockBytes_ and use it in refill().

A block of zero would resize the buffer to nothing and read nothing, which probably looks like end of file. So I clamp zero to 1 in the constructor and document that the size is at least 1. The fuzz target then picks 1 to 7 bytes from the first input byte, using 1 for empty input, and reads the file in those blocks. It must still give the same records as fromText.